Tests that drive the UI through the scripted test double can only inspect the Log after the action has finished. That is too late to see what the window looked like while each box or dialog was up, such as which windows were open and which one was active. Tests need a way to observe the window state at the moment each one appears.

Right now every entry point of ScriptedUi pushes a Shown record straight onto Log. That covers ShowMessage, ShowError, NextAnswer, NextName, InputText and RunDialog. Nothing runs at that moment, so a test only sees the finished Log. By then the window state that held during the box is gone. I want a public callback, OnShow, that tests can set, and it should fire as each entry is recorded. I'm not putting anything into Shown to capture window state, because which windows are open or active is the test's concern. A hook lets each test check whatever it needs.

To avoid repeating the push-and-call pattern six times, I'll add a private Record helper. It appends the entry to Log and then calls OnShow with Log.back() if the callback is set. Because the entry is appended first, the callback sees the entry already in Log and can also inspect the earlier entries. In RunDialog the record happens before the scripted fill runs, and even when no answer is queued. That means OnShow fires for unanswered boxes too. A test should pin down that the callback runs once per shown item, in order, while the box is still showing, and that leaving OnShow empty changes nothing.